The overlay displays are tested only against a live sonar, never while a recording plays. That leaves several behaviours unchecked. During playback, each overlay should show the frame being viewed, in the chosen units. The sonar details should show the recorded serial number and no network address. Depth should be measured from the recording's own first reading, not from a sonar seen earlier. The log time should appear in the zone where the recording was made. The status diagnostics should keep nothing from the live session. The frame rate should show while playing, and overlays should sit under an open playback panel.

The display-control tests currently exercise the overlay displays only in live mode, through OverlayDisplaysShowTheLiveSonar. Playback is tested elsewhere, but nothing checks what the overlays show while a log is scrubbed. I want a sibling test that records a short session, opens it, and checks each overlay against the frame actually shown. That means switching this file's include from ViewerTestSupport to LogTestSupport. It also needs the playback headers, the overlay displays header, MessageParsing for decoding entries, and the Yards and Fahrenheit units.

Opening a recording through the main toolbar's file chooser is already inlined in the playback tests. I'll turn it into a shared helper, openThroughToolbar, in the test support. It returns whether the window reached LogPlayback, and the new test can assert on that result.

The expected values should come from the log itself, not from guesses. I'll read entries 0 and 7 by the controller's log entry index and parse them with parseSimplePingResultV2. Then I move the scrub slider to 7 and compare the labels. Range is in yards to two decimals, gain uses 'g' with 6 significant digits plus a percent sign, and frequency goes through SonarParametersDisplay::frequencyText. Temperature is in Fahrenheit to two decimals, pressure goes through pressureText with Bar, and pitch is clamped to plus or minus 20. Setting the distance and temperature unit combos first means a non-default unit has to flow through to the overlays.

Several edge cases need pinning down. The first is depth zeroing. I emit an earlier environmental reading at about 7 m more pressure, so a stale zero would show. I then compute the expected depth with a fresh DepthReference fed the recording's first entry and then entry 7. The second is timezone. The recording is made with TZ set to Asia/Tokyo, then TZ is restored, and the log time must still be formatted in Tokyo time and end in "JST". This assumes the recording stores its zone; if it doesn't, the test will expose that. The third is sonar details. The serial should read 43011, the model should be non-empty, and the IP and subnet should be "-", because a recording has no address. The fourth is status diagnostics, whose firmware, AHRS and temperature status labels should be empty, so nothing leaks from the live sonar. The fifth is FPS: pressing play should give a positive frame rate, and then I pause.

Stacking matters too. With the bookmarks panel open, I switch on every display and wait for each to be visible. Wherever a display's geometry overlaps the panel, childAt at the overlap's centre must be the panel or one of its descendants. I also require at least one overlap, so the check can't pass trivially. Afterwards I close the panel.

Alongside this, I'll update the playback test's OpenRecording fixture to use openThroughToolbar. The playback and settings tests also gain keyboard checks. In playback, W and S change the speed rather than the range, L doesn't start recording, and C takes a still. In live mode, W leaves the speed slider at 2, and L and C ignore auto-repeat. The rapid start/stop recording test comes out of its file, and the screenshot tour grows alarm screens. The file header comment should be updated to mention the recording.